The painter's callback passes a `QImage`, which ties every consumer, this benchmark included, to Qt. The painter should hand callers a picture type of its own, with a byte-size accessor, so that callers like the benchmark no longer depend on Qt types.

Today the `Paint` benchmark calls `TRomImagePainter::PaintAll(image, 4, ...)` with a lambda taking `const QImage&`. It records the largest `sizeInBytes()` it sees, casting that to `size_t` because Qt returns a signed size. The painter is moving to its own `TRomImagePainter::TPicture` type, so this callback signature no longer matches and has to change with it. I'm keeping the lambda's shape: it still takes the picture and a name string, returns true, and tracks `most`. The only differences are the parameter type and using `P.SizeInBytes()`. That accessor probably returns `size_t` already, which lets me drop the `static_cast`.

The change only works if `TPicture::SizeInBytes()` really returns `size_t`, or something `std::max` accepts alongside `most`. I need to check that in the painter header. Otherwise the template deduction fails to compile.

The benchmark's behaviour should stay the same: `largest_MB` is still computed from `most` divided by `1 << 20`. Any other `PaintAll` callers probably need the same signature update. A sensible test is that the reported size of a painted picture equals its pixel buffer size, so the counter stays comparable to earlier results.